Starting the database still reads its connection settings from DB.ini inside the start sequence. A caller cannot decide what settings the data module connects with. Callers should read the database settings themselves and pass them in when they start or connect the database. Tests and tools then state openly which settings they use, and settings could come from somewhere other than DB.ini.

At present every caller, including the CLI session, benchmarks, tools and the MariaDB tests here, calls StartDatabase(dataModule). Connecting happens through DataModuleCreate() followed by connectDatabase(), which probably reads DB.ini internally. Because the read is hidden, a caller cannot supply settings of its own. I want StartDatabase and connectDatabase to take the settings as an argument, and I want the read to be a separate call, ReadDatabaseSettings(), in the settings header. I am not keeping an overload that takes no settings. That way every call site has to say where its settings come from. The two-step DataModuleCreate plus connectDatabase then becomes a single connectDatabase(settings). Whether anything else still uses DataModuleCreate needs a look.

The MariaDB tests write DB.ini through writeDbIni first, so reading right after keeps their behaviour the same. These are storedAsLatin5, readsLatin5Clients and survivesRestart. Keys like showerrors and sql_logerror must still reach the module. The TestDbConnect and TestDbModule cases should still pin down the behaviour: a fresh DB.ini written with its default keys, an undefined dbtype stopping the start, and the startSequence behaviour staying unchanged. freshDbIni is a case to check. It reads before any DB.ini exists, so the read itself presumably has to write the defaults.